The score line at the bottom of the window overflows on long scores. Once a game reaches a five-digit score and a two-digit longest chain, the score label is too narrow for its text and runs into the chain label beside it. Both labels should always read in full, without overlapping.

Today takePair builds the score text inline: "得点:" and lTotal, then " 最大", iRensaMax and "連鎖" once iRensaMax is above zero. The chain label is the chain and "連鎖", or empty when iRensa is 0. Because that formatting lives inside the game logic, a test cannot build the longest strings the game can produce and measure them in the window's font. So I move the formatting into two free functions, scoreText(total, longestChain) and rensaText(chain). I declare them in the header next to clockText, and takePair calls them. The output stays exactly as before, including no chain suffix at zero and an empty chain text.

The real fix is in the layout constants. I widen kScore from 1935 to 2160 twips and move kRensa right by 240 twips so the two labels stay apart. The expected rectangles in the controls test have to change to match. A new window test should compute the maximum score of 63072 from kTiles, then for each digit 1 through 9 render scoreText(11111*d, 11*d) and rensaText(11*d). It should check that each fits its label's contents width and that the labels don't overlap.